The headless run command can only write the six classic exports (the two .pt3d files, count-map, road-height, road-ds and nonroad-ds). It cannot produce the newer PLY, LAS and GeoTIFF outputs, so scripted runs cannot get them. Users want to name ply, las and geotiff in the export list. Because GeoTIFF rasters can carry a projected coordinate system, they also want a way to give its EPSG code. Without one, the rasters claim no coordinate system. An EPSG code given with nothing for it to apply to should be rejected. "all" should keep meaning the original six.

Right now the run subcommand's --export help lists only pt3d-normal, pt3d-class, count-map, road-height, road-ds and nonroad-ds. completeRunOptions copies the export list and the optional --map-template into args.run and then handles the mask. There is no way to pass a coordinate system through. The export module is gaining ply, las and geotiff, and RunOptions gains an optional epsg. So the CLI has to accept an EPSG code and hand it on.

I add an int32_t epsg to Arguments with its own CLI::Option pointer. This follows the mapTemplate pattern: the value goes into the std::optional only when the option was actually counted. That way "not given" stays distinct from 0, and the GeoTIFF writer can claim no system by default. The help text for --export names the three new formats and says that "all" still covers only the first six, which matches the updated parseExportList comment. The range check belongs in cli::checkEpsgOption and not here. That way it sits next to the export list logic, which it needs in order to reject an EPSG without geotiff. I call it right after the epsg is set, so errors come out before the mask is parsed.

Tests should cover these cases. --epsg without geotiff in the exports fails. An out-of-range code fails. A valid code with geotiff passes through into args.run.epsg. Omitting --epsg leaves it empty, and checkEpsgOption accepts that. The exact range bounds live in checkEpsgOption and still need a look. I should also confirm that "all" does not expand to ply, las or geotiff.